The key names for the GENERAL settings section are spelled out as string literals in each file that uses them: the sound editor, volume, volume control window, picture background, publisher address and web browser settings. A typo or rename in one place would quietly read or write a different key. The names should be defined once and shared by every caller, and every stored key name must stay exactly as it is today.

In this file, an anonymous namespace defines kSection as "GENERAL" and kProgramKey as "Sound Editing Program". The maximize flag's key, "Maximize Sound Editing Program", is written inline inside GLB_read_sound_editor_settings. The program key is used in three places: the read, the write in GLB_choose_sound_editor, and the write in GLB_set_sound_editor_program. Other files declare their own copy of the "GENERAL" section string and their own key literals, so nothing ties them together. The window settings already have a shared settings::window namespace. I will add a matching settings::general header and pull kSection, kSoundEditingProgram and kMaximizeSoundEditingProgram from it. Using-declarations in the anonymous namespace keep the call sites short, just as the local constants did. I prefer this over keeping per-file constants that are merely renamed, because that would leave the duplication in place.

The one real risk is a changed spelling in the shared header, because that would orphan existing user settings. The shared values have to match the old literals character for character. The same move is needed in the volume, volume control, picture background, publisher address and web browser files. The browser settings read from GLB().default_section, not from a fixed section, so only their key names move. A test should write a value through each setter and read it back with the raw key string, such as "Sound Editing Program" under "GENERAL", to prove the on-disk names did not change.